Prefixed element names in parsed HTML lose their prefix. "hk:title" is read as a real title, and "svg:a href=..." is read as a link. In browsers a prefixed name is a separate name, so the document's title, its link list, tag-name lookup and serialized inner HTML come out wrong. These elements should keep their whole name and be treated like any other unknown element. Lazily and eagerly parsed documents must give the same answers.

In filteredStartElement I pass the name through to libxml2's startElement. After that I clear valueless attributes and note whether a pre, listing or textarea began. libxml2's tree builder splits "hk:title" at the colon and names the node "title". In some versions it also makes up a namespace for the prefix. So every consumer that goes by node name sees a title or an anchor. That is how title() picks "prefixed" over the real title and links() collects the svg:a href.

The cleanest place to fix this is right after the node is created, while the original name is still in hand. If ctxt->node changed and its name differs from the name passed in, I drop its ns, free any nsDef list, and set the full name back. I don't post-process the finished tree, because by then the prefix is gone. Unprefixed names already match, so they are left alone.

Tests should check four things. The title is "real". links() is empty. getElementsByTagName("hk:title") finds exactly one element. The body serializes as svg:a with its href intact. I also add the same elements to the lazy-versus-eager comparison cases.